Looking up an FSM by name gives wrong answers when a stored name fills its whole field with no terminator. One lookup reads past the field, and another treats a longer requested name as a match when only its first bytes equal the field. Stop ordering and the "stopped" check must match names exactly.

Two lookups in this file compare names in different ways. `stopped_pass` uses `strcmp(msg.name, fsm_name)` behind a null check. When `msg.name` fills its field with no terminator, that call reads past the field. `admin_stop_order` uses `strncmp` bounded by `sizeof entry.name`. That call stays inside the field, but a requested name longer than the field whose first bytes equal a full field counts as equal. It also maps a null `fsm_name` to "", so empty entries match.

I want one helper, `admin_name_is`, in the shared header. It bounds the field with `strnlen`, checks that the requested name has exactly that length, and compares the bytes. A null name matches nothing, which changes the null case in `admin_stop_order`. The same comparison goes into `HYAdmin_FSMStopByHost`, `HYAdmin_NSFsmSearch` and `admin_ns_fsm_locate`. The `snprintf` copy in `admin_ns_read_entry` drops the last byte of a full name, which makes it a different name, so that copy needs a whole-field copy. Tests should cover a name that exactly fills the field, a longer name with that prefix, a shorter name, and a null name.